In the year closing's grid and the agencies' window, the agencies' counters (next prescription, invoice number, next mailing, the sector counter) accept whatever is typed, even a negative number. A counter below zero means nothing, so it should be refused with a clear message and the row should keep its number.

The table of entries maps each table's columns to a kind of typed input: Percent, WholePercent, Count, Measure. For now, agence's NEXT_PRESC, NO_FACTURE and NEXT_ENVOI, and SECTEUR's COMPTEUR, have no entry, so nothing checks what goes in them. Listing them under Count, next to NB_TIGE_HA, probably gives them the same whole-number, non-negative check with no extra code. That is better than a special check inside the closing grid, which would leave the agencies' window open. I still need to confirm that Count refuses negatives with a message like "« -3 » est négatif".

Count takes no decimals, so a non-number such as "abc7" would get the generic message that asks for a comma or point. That advice is wrong for a whole-number field. The parser should say "n'est pas un nombre entier : tapez des chiffres seulement" when decimals is 0. The closing journey test should type "-3" into an agency's NO_FACTURE after the valid 8 and 9. It should then check that the stored value stays 8 and that exactly one message, the negative one, is shown.